Saving a menu with several pictures that cannot ship (missing, or refused by the picture judge) is slow to fix. The save stops and reports only the first picture and its entry. The user corrects that one, saves again, and hits the next one. The save should report every entry whose picture cannot ship, in tree order, so the user can fix them all in one pass.

Right now AskelMenuWriter::writeFile calls entryWithRefusedPicture. That walks the written entries, recursing into submenus, and returns the first entry whose Icon or DynamicIcon column names a safe file name that ChosenPicture::canShip rejects. writeFile passes that one picture and label to SaveProblem::report and returns false. Because the search returns early, only one problem is ever known. The other menu writers have the same pattern, and they are moving to a shared RefusedPicture list and SaveProblem::reportPictures. This writer should follow so all of them report the same way.

I'll replace the search with addRefused, which fills a list instead of returning. I'll expose refusedPictures(root) so callers can ask before saving. The comment on writeFile needs to say every picture and entry is reported. Many entries can share one picture, so I'll cache canShip results in a QHash for each call. That judges each path once instead of once per use, and it matters on large trees. I won't cache on the writer itself: the state would persist between calls and make refusedPictures const-awkward. The edge cases stay as they are: empty paths and unsafe file names are still skipped, and only the first ten written entries count. A test should check that two refused pictures in different submenus are both reported in tree order, that a shared refused picture appears once per entry, and that nothing is written when the list is non-empty.